The test helpers sit under a top-level "support/" include path, although only the tests use them. The host double is also called THostObject, a name that hides the fact that it is a scripted test fake. Move the helpers under the tests tree and give the fake a name that says what it is. Test code should read as test code, and nothing should suggest the helpers belong to the product. Test behaviour must not change.

Right now this session test pulls in SkinMix.h, Com.h, DataServer.h and Imports.h through "support/native/..." and "support/wine/...". RunSession builds its host and skin as THostObject. The section comment also names the old path for the skin's labels. The helpers are test-only, so their include prefix should sit under "tests/", next to "tests/wine/DllSuite.h" which some suites already include. THostObject reads like a production object. It is a fake with Missing, FailWith, Answer and OnExecute hooks, so I am calling it TScriptedHost.

This is a mechanical rename with no change in behaviour. I update the include lines and the comment that cites the header path. I switch every THostObject to TScriptedHost, including nested uses like TScriptedHost::TCall and the std::function signatures in the other suites. The build configuration probably needs its include roots or file lists adjusted so "tests/support/..." resolves, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and any stray old name or path outside comments will show up as a build error.